ElementStore::describe asks every table for a handle's serial number and liveness before it knows which table, if any, the handle belongs to. That includes plain pointers that no table owns. Those queries are only meaningful for the owning table. describe should consult only the table that marks the handle, still falling back to the hex form, so that naming a handle in a message stays well-defined under the sanitizers.

Today describe builds an array of three Kind records up front. For each of elements_, values_ and paths_ it calls marks, serial and find on the handle, and only then picks the first record that is marked. So serial(handle) and find(handle) run on tables that do not own the handle. They also run for a plain pointer that no table owns, which then falls through to the hex branch. I have not confirmed what serial does for a handle its table did not issue, but it probably reads per-handle state that is not there. At best the answer is meaningless; at worst the read goes somewhere it should not.

I'll replace the eager array with a small generic lambda, named, that takes a table, a prefix and an output string. It checks marks first and calls serial and find only when the table claims the handle. I'll chain the three calls with || so the order and the prefixes stay as they are: elements first, then values, then paths. The output format also stays the same: prefix, serial, and " (stale)" when find fails. A generic lambda fits better than patching the struct, because the three table types probably differ. A test should cover three cases, each run under the sanitizers: a live handle, a stale handle of another kind, and a foreign pointer that must come out as "0x…".